The command-line output code and the diagram-file writing code lean on Qt's implicit conversion from plain C string literals to QString: JSON object keys, join separators, the "key=value" glue and error message prefixes. We want the code to build with those implicit conversions switched off, so that every place where narrow text becomes a QString states its encoding, and accidental non-ASCII or locale-dependent conversions cannot slip in later. The text and JSON output, and the error messages, must stay exactly as they are now.

Right now `Fields` stores its keys as QString, so every place that builds a field list with a literal key converts it implicitly. The same is true of the `QJsonObject` initializer in `LampSets`, the `"; "` and `" "` separators and the `"="` glue in `Text`, and the message prefixes passed to `sink.Error` in the graphic-folder and diagram-writing code. Once implicit ASCII-to-QString casts are disabled (probably through `QT_NO_CAST_FROM_ASCII`), every one of these fails to compile.

For `Fields` I could wrap each key at each call site in `QStringLiteral`, but that spreads noise over every list that is built. Switching the key type to `const char *` keeps the call sites as bare literals. `PrintText` can then pass the key straight to `printf` and drop `qPrintable`, and `Object` converts it once with `QLatin1String` at insertion. This relies on every key being an ASCII literal with static storage. I still need to check the other places in this file that build `Fields`, to confirm none of them passes a temporary or runtime QString as a key. Elsewhere, `QStringLiteral` goes on the JSON keys and message prefixes. `QLatin1Char` covers the single-character separator and the `'='`, since `QStringList::join` and QString concatenation both accept it.

The conversions must not change any bytes of output. A test should compare the text output and the JSON output for a sample record, including several lamp sets, against what the current build produces. It should also check that the folder-creation and file-write error strings are unchanged. Building with the cast-disabling define turned on shows whether any implicit conversion is left.